The gang run still reports its ending as a bare integer exit code, while the write, verify and production paths are moving to a shared result that carries a kind of failure. The gang should report its ending the same way. A gang whose record could not be kept should report an output failure rather than refused input. An interrupted gang should report an interruption. When every failing slot ended for the same reason, the gang should report that reason, and otherwise a job failure. The exit codes the process hands back should stay the same.

At present `Tally` sums up the gang's slots and returns an int taken from the exit-code constants. It returns `kExitInputRefused` when `summary.recordLost` is set, `kExitInterrupted` when `summary.stoppedNow` is set, and `kExitWriteComplete` when nothing failed. Otherwise it returns the first slot's exit code if every slot ended with that same code and it is not the success code, and falls back to `kExitJobFailed`. `RunGang` passes that int on. Its neighbours are changing at the same time. `RunProduction`, `RunVerify` and the unit-finishing code now return or hold `Result<void>` with a `Problem` of some `ProblemKind`, and the exit-codes header moves from the console directory to a common one. The gang is the odd one out, so its caller would have to handle two conventions.

I want `Tally` and `RunGang` to return `Result<void>`. Success becomes an empty result. A lost record becomes `ProblemKind::kOutputFailed`, which is also what production now reports for the same situation. Calling a lost record "input refused" was wrong: nothing about the input was refused, the output could not be written. An interruption becomes `kInterrupted`. The `Problem` messages stay empty. The tally line printed to `errorOut` already tells the operator what happened, and that printing does not change.

The awkward case is the one where all slots agree. The slots are child processes, started with the arguments `SlotArguments` builds, and each one's ending arrives as `ending.exitCode`, a plain int. That number has to be turned back into a kind, so I need a mapping from exit code to `ProblemKind`, probably placed beside the codes in the common header. I could simply collapse every slot failure to `kJobFailed`. That would lose useful information, though. If no slot ever linked, the gang should end the way a single write that never linked would end, not as a generic job failure. I will leave a short comment saying so, because the reason is not obvious from the code. The `sameCode && code != kExitWriteComplete` guard stays as it is, so a success code never gets turned into a kind.

There are edge cases to think through. A slot might end with a code that matches no known kind, for example after a crash or a signal. The reverse mapping has to give that a sensible kind, presumably a job failure, and I need to check what it really does. `summary.slots.front()` relies on at least one slot having failed, which the non-empty `failing` string implies. The order of the checks stays the same: a lost record wins over an interruption, and an interruption wins over slot results. I will also move the include to `front/common/exit_codes.h`, rewrap the long lines in this file to the narrower width, and spread the argument list in `SlotArguments` one item per line. None of that changes behaviour.

Outside this file, whatever calls `RunGang` has to turn the `Result<void>` into the process exit code, in the same way it will for production and verify. I still need to check that path, and to confirm that kind-to-code and code-to-kind round-trip for every code a slot can return. `GangOutput`, `GangSettings` and the supervisor itself are unaffected.

Tests should cover these cases. A gang with a lost record ends as an output failure. A stopped gang ends as interrupted. An all-passing gang ends as success. Slots that all fail with the same non-success code give a kind whose exit code equals that code. Mixed failure codes give a job failure. The printed tally text, including the failing-slots suffix, stays unchanged in every case.